The station dialog (Bahnhofsteuerung) can store a bypass with no entry or exit manager to run it. If the user ticks the bypass but not both managers, OK still saves the bypass as in use. While the dialog is open or hidden, a change elsewhere can also take a manager away: a plan edit, a reset, or a different module picked in the cell. Today, only a plan edit or an emptied cell updates what the dialog counts as in use. A bypass needs both managers, so it should never be stored without them.

At OK, OK_But_Click copies the three boxes straight into the station record: EinfBenutzen, AusfBenutzen and UmfBenutzen each take their checkbox state. So UmfBenutzen can be 1 while one or both managers are 0. A bypass runs between the entry and the exit manager, so that record is self-contradictory, and whatever later writes the stations' words would act on a bypass that cannot exist. My fix is to decide the bypass at OK. It counts only if its box is ticked, both EinfBenutzen and AusfBenutzen are 1, and Bhf_UmfahrMoeglich(m_bhf) agrees. When the box is ticked but these conditions fail, I call Clear_Bhf_Umfahr so the station is left exactly as if the box had been unticked, with no leftover bypass data. I considered disabling the box live instead, but deciding at OK follows the dialog's rule that boxes are stored at their OK.

The second issue is that stale in-use state outlasts outside changes. The projektGeaendert handler calls stationNachfuehren and then benutztMerken. That re-records in-use from scratch, which can wipe out a box the user ticked but has not stored yet. I'll switch it to benutztNachfuehren, which zelleGeleert already uses: it withdraws a use whose manager has gone and leaves unsaved boxes alone. A reset or a different module picked in a cell (capture from the bus, the address dialog, an address typed in the LNCV table) arrives as Notifier::modulAbgeloest, so I'll connect that signal too. All of this has to work while the dialog is hidden around a window it opened.

Tests should cover three things. First, OK with only the bypass ticked stores UmfBenutzen 0 and a cleared bypass. Second, each kind of outside edit, including the three new address paths, takes the use away. Third, a ticked but unsaved box survives a plan edit.